When the output path is a chain of symlinks that ends in a missing file, a later link in the chain lives in a different folder, and its target is relative, the new file must be created relative to that link's own folder. It must also keep the mode the existing chain cases expect. The output tests need to cover this case. They also need to build against the project's new header layout and namespace.

The existing SymlinksAreFollowedAndStay table already covers a dangling chain within one folder (c.png to c2.png to sub/made-c.png). It also covers a single dangling link whose relative target is read against its own folder (sub/e.png to ../made-e.png). It does not cover a chain that crosses folders. There, g.png points to sub/g2.png and sub/g2.png points to made-g.png. The correct result is sub/made-g.png. A resolver that reads each hop against the starting link's folder would wrongly produce made-g.png at the top level. I want a table row that pins sub/made-g.png with mode 0644, so that each hop is resolved against the directory of the link being read. I still need to check that writeOutputFile's resolution loop updates its base directory on every hop.

Separately, the headers are moving. Output goes under cli/, and artwork and failure go under tib/. The library code probably now sits in namespace tib, so I wrap the whole test file in namespace tib and leave the anonymous namespace nested inside it. test_support.h keeps its plain include. Other test files and the build's include paths probably need the same treatment.